The main window is slow to open when the calibration register holds many records. The register and node-calibration tables on the records tab size their columns to their contents at startup, which reads every row, even though many sessions never open that tab. I want the window to open without that cost, with the records tab doing this work only when the operator first opens it. Once opened, the tab must behave as it does now: sorted by state, the node list driving the calibration list, and the certificate buttons working.

At present AttachRegister builds the sort proxy over the register and then at once gives ui.node_register the proxy and ui.node_calibrations the node-calibrations model. It sorts the register by CalibrationRegister::ColumnState and sets both horizontal headers to ResizeToContents. ConnectRecords then wires the two tables' selection models and the certificate controls. Because ResizeToContents makes the header measure every row, attaching the models at construction pays for the whole register before the window appears. The constructor now hands page-specific work to the page scroller through WhenFirstShown, as it does for the trend and the node board. So the register views should follow the same route, through a new AttachRegisterViews registered for ui.records.

The model attachment can't move alone. A view has no selection model until it has a model, so the currentRowChanged connections to ShowNodeCalibrations and ShowCalibrationChoice have to move with setModel. Left in ConnectRecords, they would probably try to connect to a null selection model. The other connections, the activated signal on node_calibrations and the clicked signals of show_certificate_button and issue_again_button, depend only on the widgets. They can stay in ConnectRecords and be made at startup. I keep creating the proxy in AttachRegister, so m_pRegisterSorted exists early for anything else that uses it, and I keep setting the certificate_state text there too.

Edge cases. If the records tab is the one in front at startup, WhenFirstShown runs the preparation at once, so nothing is lost. The scroller takes the stored preparation when it runs it, so the models and selection connections should be set up once and not again on later visits. Duplicated connections would make ShowNodeCalibrations fire twice. Any other code that reads ui.node_register's model or selection model before the tab is shown still needs a look, since it will find none. OnShowCertificateClicked is reachable only from controls on that same page, so it should not run before the views are attached, though it is worth checking that it copes with no current index.

A test should check that after construction, with another tab in front, both tables have no model. After switching to the records tab, the register view should show the proxy sorted ascending by state, and the calibrations view should show the node-calibrations model. Changing the current register row should update the node calibrations, and switching away and back should not connect the selection slots a second time.